The simulated matching unit program, orrery-simunit, always starts with the same unit state. Tests and demos that talk to it over its pseudo-terminal cannot ask for a unit with a particular PIN (for example one that reports a third capacitor), a given load impedance, or particular fault bits set. I want command-line options `--pin`, `--load R,X` and a repeatable `--fault N` so that an end-to-end run can exercise those device paths. Malformed values should be rejected rather than silently accepted.

Right now `main` builds a `SimUnit` from the parsed address and model and starts the serial server, and the options carry nothing about device state. Tests start the simulator as a separate process through `testsupport::SimProcess`, so the command line is the only way to reach the unit's data. A test-only hook would not cross that process boundary. I'll add `pin`, `loadR`, `loadX` and `faults` to `SimOptions` and parse them in `ParseSimOptions`. In `main`, after setting the model, I'll call `InstallDeviceCommands` and copy the values into `SimUnitData` inside `state->With`, so the write goes through the state's own access path.

Parsing needs some care. `--pin` has to accept hex such as `0x10400`, but "0x" with no digits and trailing junk such as "12z" must both fail. That calls for a full-string conversion check. `--load` takes two comma-separated numbers. It must reject a single value, non-numeric parts, and a negative resistance, while a negative reactance such as -3 stays valid. `--fault` is a bit index from 0 to 63 that can be repeated, with each use OR-ed into a 64-bit mask. Setting bit 63 needs an unsigned 64-bit shift, and 64 must be rejected. A flag given with no value must also fail.

The unit test pins these parse results and all the rejection cases. The program test then runs the real binary with pin 0x400, load 50,0 and faults 2 and 40. It expects `Has3rdCap()` after `ReadPin`, and it expects live status words of 0x4 and 0x100. Those values show how fault bits map onto the status bytes the device reports.